Return statistics are slow on series with long flat stretches, where returns are exactly 0.0. Each zero still goes through the full work of both passes, though it adds nothing to the first-pass sums. These series are common, so speed them up without changing any result, down to the bit.

Today `return_ratio_stats` skips only NaNs. In the first pass every zero still updates `sum` and calls `sign_parts` for the gain and loss sums. A zero adds nothing to any of these, and none is ever -0.0. In the second pass every zero recomputes `d = r - mean` and its powers, which are the same for every zero. So I skip zeros in the first pass, and in the second I compute the terms of a zero once, as z from `0.0 - mean`, and add them in place. A -0.0 return could give a -0.0 term, but only when the mean is zero, so the term is zero and no sum keeps the sign.

An obvious alternative is to count zeros and add count times z2, and so on, at the end. That changes the order of rounding, so results would not match bit for bit. Adding in list order keeps them identical, as long as my z3 and z4 use the same formulas as the existing d3 and d4, which I need to confirm. `count` must still include zeros, so I need to check that it is not incremented after the point where I skip. A long run of zeros makes the new branch predictable, as it is in the run handling in `OrderStatistics`. Tests should feed series with long zero runs, scattered zeros, -0.0, NaNs and an all-zero series, and check for bit-identical output.